Qt's built-in dialogs still show English text while the rest of the program speaks Danish. The file dialog opened to pick a picture is the clearest case: its buttons say "Cancel" and its labels say "Look in:". That is jarring for Danish users. Qt's own dialogs, the file dialog first of all, should appear in Danish like the rest of the program. A test should confirm this, and it should save a screenshot of the dialog so the result can be checked by eye.

The program's own messages are already Danish. The dialog tests check texts like "Skal gruppen A\rslettes?" and use Standardsvar::Ja. Qt's stock widgets are a different matter: QFileDialog builds its buttons and labels from Qt's own translatable strings, and nothing loads a Danish catalogue for them. So they fall back to English. The fix belongs at start-up. The main function gains a call to installDanishTranslation(), from a new translation header, placed after registerTahoma() and before the hint line and style are set up. The translator has to be in place before any widget is built. The alternative would be to override texts on each dialog we open. That is brittle and would miss message boxes and other stock widgets, so I am not doing it.

The test has a catch. The test executable has its own main and fixtures, so it only sees Danish if that setup also installs the translation. That probably needs a look in the test runner. In the dialog test file I add a QtDialogs test. It forces QFileDialog::DontUseNativeDialog, because a native dialog has no Qt children to inspect. It then shows the dialog and collects the text of every QAbstractButton and QLabel, with the '&' mnemonics stripped. It expects "Annuller" and no "Cancel" or "Look in:". If "Annuller" is missing it prints the collected texts so a wrong translation is easy to spot. It also saves a grab of the dialog into a kvidrel-skaermbilleder folder under the temp directory, for visual review.

While I'm in the file, I reflow one EXPECT_TRUE call to match the formatter. That is whitespace only.